The module's host state has nowhere to keep what the SERVER gauge and the simulator's add-ons need. It has no record of the aircraft title from post-initialise. It has no memory-backed values for the gauge to export: the navigation snapshot, the active flag, the active waypoint ident, the route text and the connected flag. It also lacks the last LNAV heading sent, the traffic provider's returned block, an open FSUIPC link, and the route read from the simulator's GPS planner. Without these, the SERVER exports, the traffic and FSUIPC links, and GPS route takeover cannot be built or tested.

Right now State holds the simulator host version and the SimVarReader smoothing state, and little else that the SERVER side can use. The SERVER gauge publishes addresses of panel variables. Those addresses must stay stable for the life of the module, so the backing storage belongs in host_state and not in locals or per-call buffers. That is the main reason I am putting the exports directly into State: the NavigationSnapshot from the records model, OviActive, the fixed-size char arrays ActWptIdent and FlightPlanText, and ServerConnected. Fixed arrays rather than std::string matter here because the gauge hands out a raw address that must not move when the text changes. The sizes are 16 and 2048 bytes, both NUL-terminated. The GPS ident limit of 15 characters in the scenario parser fits the 16-byte ident buffer.

For the FSUIPC client I am grouping the link into its own struct, FsuipcLinkState, instead of spreading five fields across State. It holds whether the link is open, the server window as a uintptr_t, the caller's request area with its usable size, and the bytes already queued. AreaSize is capped by kFsuipcMaxArea, which probably lives with the FSUIPC code and needs checking. The traffic provider returns a pointer to its list block, so I am storing it as void* along with a 32-bit result, rather than squeezing it into an integer.

LastLnavHeadingSent starts at -1. Commanded headings run 1..360 per the subsystem link, so -1 can never collide with a real heading, and the first real heading is always sent. GpsRoute is a vector of GpsRouteWaypoint holding ident, latitude and longitude. LoadFlightPlannerRoute fills it with at most kFlightPlanSlots points, and TakeOverGpsRoute consumes it. AircraftTitle is stored only for the log and the tests for now. This header now needs vector and the records model include.

Tests should check that a default-constructed State has the text buffers zeroed, LastLnavHeadingSent at -1, the FSUIPC link closed with a null area, and an empty route. They should also check that the exported addresses do not change across updates, and that the scenario's gps_wpt and traffic actions end up reflected in this state.